The relevance and format-detection unit tables repeat checks that the import's fixture-based tests probably cover through real hand-history files. The duplicates are a third all-in case after the two-all-in case has already shown the limit, and plain first-line detection for 888poker, ACR, iPoker and GGPoker spins. These tables should keep only the edge cases that real files do not naturally hit, so a behaviour change needs updating in one place, not two.

The relevance table today checks one all-in before the hero as Relevant and two as NotRelevant with the message "2 all-ins before the hero". It then adds a case where everybody holds 1000 and three players are all-in, expecting "3 all-ins before the hero". The two-all-in case already marks the boundary. The third adds only a larger count and a short-stacked table, so I drop it and keep the boundary pair and the missing-big-blind case.

For chooseFormat I keep the cases that are about where the signature line sits, not which site it names: blank lines first, a title line first, the empty file defaulting to PartyGameNo, 888.ro under a "#Game No" line, and Ignition after a title. Plain 888poker under "#Game No" runs through the same header handling as 888.ro, so it adds little. The ACR "<Game Information>" block, the iPoker XML prolog and the GGPoker "Poker Hand #SG" line are ordinary opening lines of real files. The import tests are moving toward comparing whole imports against golden fixtures, so those files probably exercise detection for these sites end to end.

Before removing them, I still need to check that the fixture set really contains an ACR session, an iPoker XML file, a GGPoker spin and an 888poker file, and that a wrong format would make those comparisons fail. If any site lacks a fixture, its table row has to stay. Both trimmed tables should still pass unchanged, and no format should lose its only test.